When the panel runs past midnight it keeps writing into the old day's file. Opening that day in the viewer then shows the early-morning records of the next day mixed into it, and opening the next day leaves them out. Records should appear on the day they belong to. The notes panel should say, in plain words, how many records moved and in which direction.

Until now only the span-events reader knew about midnight. It kept its own counters and treated a time of day more than twelve hours below the latest one as a new day. That logic is being moved into a shared MidnightTracker, so that the day reader can drop after-midnight records from the old file and the next day can pull them in. In the viewer, ShowFile and the Reloaded branch of PollNow will call AddDayBefore. The LogReader will record two new note kinds, NextDay and FromDayBefore, and each carries a count in note.a. This file is where NoteText turns notes into text. It needs a case for each new kind and an English string keyed QMP_NOTE_NEXT_DAY and QMP_NOTE_FROM_DAY_BEFORE, formatted through TextArgs with Num(note.a) the same way the TooManyRecords and OutOfOrder notes are.

The switch falls through to an empty string. Without these cases, the new notes would show as blank lines and give no warning. Any other language tables probably need the same two keys, and I still need to check that. The test pins the counts. The old file's note says 5 after opening and 6 after a live append. The next day's note says 6, which shows that the count includes the appended record.